The piano keyboard currently takes its root as a bare int, a pitch class counted from C, while the rest of the code is moving to typed pitch classes. It should take the same pitch class type the spelling code and scale rows use. Then callers can pass a root straight through without converting to and from integers, and nobody can pass a MIDI key or an out-of-range number by mistake.

Today PianoKeyboard::Show takes `int root` and stores it in `root_`, which defaults to 0. The header still includes <bitset> and "scales/PitchClassSet.h" for its pitch-class types. Around it, SpellScale now takes a PitchClass instead of an int rootPitchClass. wdwDetails is also dropping its own Row struct with `int root` and `int chosenRoot` and using ScaleRow and Ticks. Leaving the keyboard on int would make every caller unwrap, probably through SemitonesAboveC. I'm changing the signature and the member to PitchClass and including PitchClass.h and PitchClassesAboveC.h in place of the old headers.

`root_` loses its `= 0` initialiser, so I need to check that a default PitchClass means C. Otherwise an unshown keyboard would draw from a different key. The .cpp still needs a look: the places that do arithmetic on `root_`, such as KeyRect and the lit-key offsets, will need the integer value taken out explicitly. Callers in wdwDetails and anywhere else also need updating. A test should pin down that Show on a given root lights the same keys as before, and that a fresh keyboard starts on C.